When the program has the pack register open, here or on another station, the pack tool's search command should not just report the engine's general failure. It should say that the register is open in the program, tell the user to close it there and try again, and keep the engine's error number. Without that, the user cannot tell why the command failed.

The data-dir test for the pack tool already checks a set of refusals, each with its status and message. It does not check the case where the pack files are held open by the program itself. In that case the engine fails with error 10140, and the user gets only the general failure, with nothing naming who holds the files. The other tools' tests now expect the same wording for this case: "the register is open in the program (here or on another station)" followed by the engine's error. The pack tool should match them, so the user reads one message across tools.

The test should open the files the way the program does. It calls isam::InitBtree, then registers::OpenPackFiles(false), and asserts that registers::FilesOpen holds. It then runs search with --data-dir and --shipment 1. Afterwards it closes the files and calls isam::ExitIsam, so later tests are not left holding locks. The test should pin status 2 and the full sentence, including "close it there and try again (error 10140". Search only reads, so this also shows that reading commands name the holder, not only commands that change data. The tool's error path probably still needs a look to make sure it recognises 10140 on open.